Snapping to static targets at the start of a drag is slower than it needs to be with many items. Every static feature goes into a node-based ordered map per axis and per tag. The lookup during each move also mutates those maps, erasing features of providers that have gone away. Static and dynamic targets are kept in two different shapes, filled by two near-duplicate insertion paths. I want static targets stored and searched the same way as dynamic ones: built once when the drag starts, read-only while moving. Snapping results, including which target wins on equal coordinates, must not change.

Right now `start` asks each static provider for its target features and passes each one to `insertStatic`. For every axis the feature lies on, with a finite coordinate, that function emplaces a `Target` into `m_targets[axis]`, bucketed by tag. The bucket is an `AxisMap`, an ordered multimap keyed by coordinate. `considerStatic` takes `lower_bound` on that map and walks up and down to find the nearest usable target on each side, erasing any entry whose slot is no longer usable. Dynamic targets already work differently. `insertDynamic` appends the `Target` once to `m_dynamicTargets` and pushes a `Keyed{key, index}` into `m_dynamicKeys[axis]`, skipping keys outside `isWithinReach`.

The map pays an allocation per node and per axis, and a copy of the whole `Target` per axis, just to keep an order. That order never changes after `start`, because nothing is inserted into the static maps later. A flat vector sorted once gives the same lookups more cheaply. It also lets static and dynamic targets share one representation. So I am folding both insertion paths into one `insertTarget(feature, slot, dynamic)`. It picks `m_staticTargets` or `m_dynamicTargets` and `m_staticKeys` or `m_dynamicKeys`, and applies the reach check only when `dynamic` is true. The existing comment about far-off and NaN keys moves with it. The target is stored once, only if at least one axis kept it.

After all static providers are collected, `start` sorts every bucket in `m_staticKeys`. `std::sort` is not stable, and the multimap kept equal keys in insertion order, so the comparator breaks ties on `index`. That preserves which of two coincident targets comes first. Non-finite keys are filtered before the sort, which matters because a NaN would break the strict weak ordering.

`considerStatic` becomes const on its input. It takes `std::lower_bound` on `key` and moves upward past keys whose `m_staticTargets[index].slot` is unusable. From the same start point it moves downward to the first usable key. It no longer erases anything. That means features of vanished providers get skipped again on every move rather than once. I accept this, since providers rarely disappear mid-drag and the scan stops at the first usable entry. `findCandidates` iterates `m_staticKeys[axis]` by const reference, still filtering tags through `Feature::isCompatible`. `reset` must clear `m_staticTargets` as well as the key buckets, or indices from an old drag would point into stale data.

Outside this file, the header needs updating. `m_targets` and probably the `AxisMap` alias go away, and `m_staticTargets` and `m_staticKeys` are declared with the same bucket type as `m_dynamicKeys` so that `bucket()` works on both. The `considerStatic` signature changes, and the two old insert declarations are replaced by the new one. I still need to check that nothing else refers to `m_targets`.

Tests should pin down several things. The nearest target above and the nearest below are still both considered. Two static targets at the same coordinate resolve to the one inserted first when at or above the moving coordinate, and to the one inserted last when below it. Features with a non-finite coordinate or off an axis are ignored. A provider that becomes unusable during the drag is passed over in both directions, and the search stops at the next usable target. A second drag after `reset` sees none of the first drag's targets.